The shader assembler tool keeps its own record of which shader kinds have each instruction and how many sources each takes. That record can drift from what the game's bytecode reader accepts. The assembler should take both facts from the reader, so it cannot emit bytecode the game then rejects.

Today the bytecode reader keeps its operand table, OperandsOf with its Operands struct, and HasOpcode in an anonymous namespace inside its own source file. The only declared entry point is CheckShaderBytecode. The assembler's OpcodeInfo duplicates this knowledge with its sources, vertex and pixel fields and its own version constants. These copies already disagree in places: the assembler marks slt and sge as vertex-only, texldl as both kinds, and gives nop -1 sources. I would rather expose the reader's facts than re-check the assembler's table against them in a test, because one table cannot drift. So I declare InstructionOperandsOf and ShaderHasOpcode in the header and move the struct there as InstructionOperands. The source file then drops its local copies, and OperandTokens takes the renamed type.

The assembler keeps only the opcode number, scalarSources and matrix. Wherever it read sources, vertex or pixel, it needs to call the new functions instead, and that still needs a look. An unknown opcode gives nullopt, so callers must handle that case. A test should pin down that every assembler mnemonic's opcode has operands and is accepted by ShaderHasOpcode for the shader kinds it is used in. It should also check that texkill reports one destination and no sources.